Pasting or copying an enormous operand word, on the order of 10^8 letters, is far slower and more memory-hungry than it should be. The text is copied and converted several times on the way: into the field when pasting and out of it when copying. Pasting a word that replaces the whole operand still copies it. Such sizes should be handled with as few passes and intermediate buffers as possible, so large pastes and copies stay responsive and don't exhaust memory.

Right now ToCp1250 reserves the string and then calls push_back once per QChar. That means a capacity check and a size update for every letter, which adds up across 10^8 characters. Each UTF-16 unit always yields exactly one byte: ASCII passes through, and anything else becomes its code page byte or '?'. So I can size the string up front and write through a raw pointer instead. For the copy direction, going through FromCp1250 and then converting the QString to UTF-8 builds a two-byte-per-letter intermediate. I'd rather encode straight from the 256-entry Characters() table into a QByteArray.

Every code page 1250 character lies in the Basic Multilingual Plane, so each one takes one, two or three UTF-8 bytes and no surrogate pairs ever arise. I'll do one counting pass, allocate with Qt::Uninitialized, then a writing pass that uses the same length lambda so the two passes can't disagree. Whatever the table holds for any unassigned bytes is encoded like any other character.

On the field side, Insert and Replace should take a Word by value so the pasted text can be moved in. When from is 0 and to equals the old size, word_ just becomes the text. The added count has to be read before the move, or it would be wrong. TakeFieldEdit should move its converted string in as well. SelectedText becomes a copy of a new in-place view, so copying can read the selection without a substring. Callers that pass a string_view to Insert still need a look.

Tests should check several things. First, converting all 256 bytes directly must match FromCp1250 followed by toUtf8. Second, ToCp1250 must keep the length and map unmapped characters to '?'. Third, a whole-word replacement must leave the right word, and the head and tail bookkeeping must still follow from the right added count.